The history list's header publishes its row model and row-drawing delegate as full class definitions, although nothing outside the list's own source should need them. As a result every file that includes the header also pulls in Qt's list-model, cache and item-delegate headers, rebuilds whenever these internal details change, and can reach internals it should not touch. I want these helpers to become private details of the history list, with the header exposing only what callers use. The list should read, draw and fit rows exactly as it does now.

Today the header defines two classes. HistoryModel is a QAbstractListModel that builds rows from a HistoryIndex and keeps a few hundred of them in a QCache; it has a CountRole, setHistory and clear. HistoryRowDelegate is a QStyledItemDelegate with shownRow, paint, sizeHint and a private fit. Both carry Q_OBJECT, and the header includes QAbstractListModel, QCache and QStyledItemDelegate only for their sake. The list class itself probably only needs to point at them. So I will move both definitions into the source file, leave forward declarations in the header, and drop the three includes there. The source file will need to include them instead. ShownRow stays in the header because callers may still use it.

Moving the classes into the .cpp means Q_OBJECT there would need the moc output included in that file. Neither class declares signals or slots, so I can drop the macro instead. Before I do, I need to check that nothing uses qobject_cast on them or relies on their metaObject. HistoryModel's member functions can be written inside the class body. Its constructor can take the parent without a default, since the only creator is the list. clear() just forwards to setHistory with an empty index, so callers can do that directly; I still need to find every caller.

Forward declarations only work if the list holds these objects by pointer, or if any smart-pointer member is destroyed where the full types are known. I need to check the list's members. I also need to check whether tests reach HistoryModel::CountRole or the delegate through the header; any such test must instead go through the list's public surface. The tests should confirm that row text, the count kept whole, shrinking down to 9 points with the middle elided, and row heights all stay the same.